The fuzz target's bound on the reported error line assumes lines end only with LF. With lone CR line endings, the reader can report a line greater than the number of LF characters, and the check fails on valid behaviour. The bound should count lines the way XML does, so it stops flagging false failures.

Right now, when readXcsp3 returns no instance, the fuzzer bounds read.line by 1 plus the count of '\n' in text. It enforces that bound only when startsWithXml(text) holds. XML normalizes CR LF and lone CR to a single line break. A reader that follows that rule will advance its line counter on a bare '\r', so an input using lone CRs can legitimately report a line past the LF-only count, and VARNEL_FUZZ_CHECK fires on correct behaviour. I'd rather fix the bound than loosen the check, because the check is still meant to catch real overruns.

The fix is to count line ends the XML way. Each '\n' adds one, and a '\r' adds one only when it is the last byte or the next byte is not '\n'. That way CR LF counts once and a trailing CR still counts. I'm using an explicit index loop with a std::int64_t total so the look-ahead at k + 1 is easy to write.

A regression input worth keeping is plain XML that uses lone CRs and has an error on a later line. Mixed CR LF input and input ending in a CR would also cover the edge cases. I should confirm that the reader really does treat a bare CR as a line break, since that is the assumption the new bound rests on.